When a song plays and the lyric selection dialog opens, the user can search again or switch lyric server there. Playback then ignores that work. Only the chosen row number comes back, and the worker looks it up in the list it had before, so the user gets the wrong lyric or none. The user's final list and server should come back to playback whole.

Separately, when no lyric server is configured, songs play without lyrics and nothing says why. The user should be told once per playback, and the message should point to where the settings are kept.

Today the worker keeps its search results in `matches_` and sends a pointer to that vector with IMC_SELECT_LYRIC. The Qt channel copies the vector into a shared_ptr so the dialog can outlive a stopped worker, and `CSelLrcDlg` edits that copy. Only the index returns, and the copy is thrown away. If the user searched again, the index points into a list the worker never sees. I want one value that carries the matches, the server in use and the chosen row. That is `LyricChoice`. The channel copies it for the dialog and copies it back whole only once the future is ready. If a stop request ends the wait, -1 returns and the worker's value stays untouched. With that, `matches_` no longer needs to be a member. The pane's `SelectLyric` fills in `chosen` and takes the server choice from the returned value rather than from its own `server_`.

For the missing server I'll post a new notice, and `serverNoticeSent_` makes sure it goes out once per playback. It has to be reset in `Start`, as the other state is, or a second run stays silent. The pane shows the message with the settings file name.

While here, I'll clean up a few things. `NextRow` repeats the loop logic that `Run` already has for a missing row, and it checks `RowCount` separately from `Row`, so the list can shrink between the two calls. Moving to `row + 1` leaves one place that decides about looping. `WaitMs(int)` becomes `WaitFor(milliseconds)` so that callers pass typed durations. The -1 volume sentinels become `std::optional`, so "not yet applied" is spelled out.

Tests should check these cases:
- a re-search followed by a pick plays the lyric from the new list;
- a stop during the dialog returns -1;
- the no-server notice comes once per Start;
- playing past the last row follows loop;
- volumes are applied on the first turn.